When I change only the date of a datetime that sits on this workstation's clock, the result can land minutes away from the wall-clock time I asked for. This happens when the new date falls where the zone's standard offset was different, such as New York before 1883 or Kathmandu before 1920, or where daylight saving is not a whole hour. The value should keep showing the same local clock on its new date. A datetime given its own zone should keep that zone.

Today SetFields, when date fields are written, builds a probe with the new date and converts it to an instant. It adjusts it, reads it back with InstantToFields, and copies only probe.dst into work. work.zone stays whatever it was on the old date. For a local value moved to a date under a different standard offset, the old zone then goes into FieldsToInstant. For example, New York reads -296 minutes on local mean time, while the later standard offset differs. The instant comes out shifted by the difference. Daylight saving that is not a whole hour leads to the same kind of error.

I can't just always take probe.zone, because a value deliberately given a foreign zone must keep it. So before writing, I decide whether the value is on the local clock. I convert a copy of work with InstantToFields and check that the zone and dst it yields match work's own. Only then do I also copy probe.zone. If that conversion fails, I treat the value as not local. Tests should move a New York or Kathmandu value across the offset change and check that the zone follows and the wall-clock fields stay put. Another test should check that an explicitly zoned value keeps its zone.